Today a transfer encoder can blit only from a texture. Blitting is also needed from any bindable image: a view's texture, a framebuffer attachment, or a window image. One case is copying from a render pass's depth attachment, for example to read back depth under a point. The blit API should accept such sources.

The transfer encoder interface declares blit_image taking a gfx_texture* source and a gfx_texture* destination. The Vulkan encoder forwards the call to the texture-transfers helper. That helper turns each side into a gfx_vk_image through image_of, and image_of already calls gfx_vk_current_image. So the lowering probably works for any bindable image already, and only the declared type rules out attachments and window images.

I'll widen only the source parameter to gfx_bindable_image*, forward-declared in this header, and keep the destination a texture. I won't add a separate overload for attachments, because that would duplicate the layout and barrier handling. Every override has to follow: the Vulkan encoder, the texture-transfers interface and implementation, image_pair_transfer, image_of, and the test doubles.

A source that isn't a texture can be a transient attachment. So the pair transfer should keep both source and destination alive until the GPU has run the transfer. If image_of finds no current image, it already reports that. Tests should check that the recorded operation names the source correctly for a non-texture bindable image.